The back-off helpers read monotonic time through their own injectable function, a std::function defaulting to steady_clock::now. The rest of the service is moving to the shared tosk::Clock, which carries both wall and monotonic time. That leaves components such as the ghost-detection scheduler and the vardel watcher passing two separate time sources around, and tests have to fake each one. The back-off should read its monotonic time from the same tosk::Clock everything else uses, so that one fake clock drives a whole component. Callers that pass no clock should still get real time.

Today the anonymous backoff class stores a const NowFn and fills it in the constructor. When the caller gives an empty function it uses Clock::now, the steady clock. Should returns false for a default-constructed lastErrAt. Otherwise it compares now_() minus lastErrAt against Delay(failures), a subtraction that avoids adding a possibly huge delay to the time point. NewBackoff and NewThresholdBackoff both take a NowFn by value and move it into the object. The behaviour is correct. What's wrong is the seam: a second, parallel notion of "now" that callers have to thread through next to the tosk::Clock they already hold.

I'll make both factories and the constructor take a const tosk::Clock&, default the header parameter to tosk::RealClock(), and have Should call clock_.Steady(). Another option would be to keep the NowFn and wrap clock.Steady in a lambda at each call site. But that keeps two ways of saying the same thing and still copies a std::function. A reference is cheaper, and it matches how the scheduler and watcher are moving to hold a const tosk::Clock& themselves. Storing a reference has a cost, though: the clock has to outlive the Backoff. The header comment must say so, and the thread-safety note should mention that the object now holds a reference besides its fixed settings. The default argument tosk::RealClock() is only safe to keep a reference to if it returns something long-lived, probably a process-wide instance. I should check that it isn't a temporary. The Clock alias to steady_clock stays, since Should still takes steady time points. That means tosk::Clock::Steady must return exactly that type. The <utility> include goes away once nothing is moved, and the header drops <functional>.

Callers change with it. The ghost-detection scheduler replaces its own now_ with clock_ taken from options.clock, and uses clock_.Steady() wherever it stamped or pruned entries. The vardel watcher folds its separate monotonic_now into the single clock parameter. Any other caller that passes a lambda, and any test fixtures that build NowFn fakes, probably need to be found and moved over to a fake tosk::Clock.

Tests should pin down a few things. With a fake clock whose Steady value is advanced by hand, Should must return true while the elapsed time is still under Delay and false once it reaches it. It must still return false for the epoch time point. A huge final back-off must not overflow. And the Delay steps for NewBackoff and NewThresholdBackoff, including a threshold of zero or less, must come out unchanged, since Steps is computed exactly as before.